When a file is refused during a conversion run, the refusal only carries a message. Whoever catches it cannot tell which input file it concerns without parsing the text. Every refusal should record the file it is about, so callers can report or tally refused inputs per file reliably.

Today TRefusedError carries only a message. In the mesh reader, Refuse builds "cannot read mesh file …" with an optional line number, and CheckOutputSize builds "cannot convert mesh file …". Both throw with just that text, even though FileName() is right there. The output-claims and dipole code do the same, while the MAT inspection hands its refusal back through a string pointer. RethrowWith rebuilds a TRefusedError from the message alone, so any file identity would be lost anyway. I want the refused file to travel with the error as its own field, given first at construction. The mesh reader then passes FileName() in both places. Recovering the file by matching it back out of the message would break with ShownPath's formatting, and RethrowWith has to copy File() across.

Output naming is moving elsewhere, judging by the conversion code dropping its naming helpers. So MeshOutputName goes from here and from the header, and callers of it need a look. A test should check that a mesh refusal, both a bad line and an oversize output, reports the mesh path through File() and keeps the same message.